Inflating deflate streams is slower than it needs to be. Too many literal/length and distance codes take more than one table look-up to decode. Decoding should speed up on typical inputs without hurting the small members of a skin, where building the tables is a large share of the total cost.

Right now the first-level Huffman tables are indexed by kLiteralBits = 9 for literal/length codes and kDistanceBits = 6 for distances. Any code longer than that goes to a second look-up, which costs an extra branch and an extra memory access per symbol. Distance codes in particular are often longer than 6 bits. I want nearly every code to resolve in one step, so I'm raising the literal bits to 10 and the distance bits to 8. The alternative is to go all the way to 11 literal bits. But the table grows with each added bit, and the small members of a skin fill it for only a handful of symbols. That setting was slower there, so 10 is the compromise. I'll record the reason next to the constants.

Edge cases: codes up to 15 bits still need the second level, so that path must keep working when the first-level width changes. I'm not certain the table builder is fully parametric on these widths, and that needs a check. Tests should decode fixed and dynamic blocks whose codes are both shorter and longer than 10 and 8 bits, and confirm the output matches byte for byte.